Undo for the shape commands in the canvas shell (paste, paste to shape, delete shape, shape to bottom or top, shape to origin, origin to shape, delete point) is not built the way the panels and the timeline now build theirs. Each command changes the document first and only afterwards tells the editor that something changed. Each command should be one named step that the editor runs itself, so undo and redo cover exactly what it touched. A command that changes nothing should leave no step and cause no refresh. Panels and canvas should update as they do today.

Today each command in this file changes `ed.doc` directly: it calls `shapeToBottom`, `shapeToOrigin`, `deleteCurrentShape` or `deletePoint`, or for paste rebuilds the shape in place. Then it calls a local `changed(shell, what, scope)`, which hands the name and scope to `documentChanged` and refreshes the selection and the canvas. Because history is told only after the change, it has to work out what the step holds from state that is already different. The panels and the timeline are moving to `Editor::execute`, which takes the name, a `ChangeScope`, a control number and an edit callback. This file is now the odd one out, and I want every recorded change to go through the same path.

I'll split `changed` in two. A small `run` template wraps a `Document&`-only lambda into the execute form. It passes 0 as the control number, because these are one-shot commands rather than bursts on a control, and it ignores the `ChangeScope&` argument. It returns whether anything changed. `changed(shell)` keeps only the UI part: `selectionChanged` and `redrawCanvas`. I considered a helper like the panel's `editShape`, which resolves the current shape for the callback. But paste, reordering and point deletion work on the object or the editor, not a single shape, so a plain document lambda fits this file better.

Each edit now acts on the document the callback receives rather than on a pointer taken before the call. Callbacks call `currentShape(d)` or `currentObject(d)` again inside. The null check on the current shape stays outside, before `run`, so no step is attempted when there is no shape and the dereference inside is backed by that check. This assumes `execute` hands the callback `ed.doc` and does not move the current indices before calling it. That is probably true, but I'll check it. `deletePoint` still takes the editor, so its lambda captures `ed` and reads `d.CurrentPoint`.

Paste is the fussiest case. The target position and `top`, the highest depth in the object, are still worked out before the step. The copy buffer is captured by reference. The placeholder rule moves inside the callback unchanged: a new slot is added only when `hasShape > 0`, and the pasted shape goes into the last slot. So do `DocumentState`, `CurrentShape` and the `newDocument(ed, 0, 1, 1)` call, so the step covers everything paste alters. The callback always returns true, so paste still refreshes the shape list and calls `changed` every time, as it does now. Delete shape goes through `deleteShapeStep` in the shape-operations file, which runs `deleteCurrentShape` under the name "Delete the current shape" with a whole-object scope. That lets other callers share the same step.

The step names stay as they are: "Paste", "Paste to shape", "Set Shape to bottom", "Set Shape to top", "Set shape to origin", "Set origin to shape", "Delete this point". The scopes stay too: whole object for paste, delete and reordering, and `currentShapeScope(ed)` for per-shape edits. When an operation reports no change, such as origin already at the shape or the shape already at the bottom, `run` returns false. Then neither the shape list refresh nor `changed` happens, which matches the early returns today.

Tests should pin down that each command leaves exactly one step under its name, and that undo restores the object as it was. Paste into an object holding only its empty placeholder needs a case, including `CurrentShape` and `hasShape` after undo. Shape to top or bottom when the shape is already there, and origin to shape when they already match, should add no step. Redo after undoing a delete should bring the same shape back at the same index.